The Pattern info window has three problems. Ctrl+C copies the window's facts and finding only while the window itself holds the focus. After a click on the facts or on the finding, that text takes the key and copies nothing unless part of it is selected. When there is no room beside the main window, the window goes to the screen's right edge, where it can cover the control strip or the status bar. And choosing Pattern info again while the window is open does not always bring it above the main window. The window should copy the same way wherever its focus is, and it should be easy to find and use.

Copying all of the window's text lives in `keyPressEvent` today. That handler only sees Ctrl+C when the form itself has the focus. `factValues` and `resultLabel` are selectable by mouse, so a click gives the label the focus, and the label then takes Ctrl+C for itself. With a selection that is fine, because it copies the selection. Without one, nothing reaches the form, so nothing useful reaches the clipboard. I move the line-building code into a private `CopyAll` and install the form as an event filter on both labels. When Ctrl+C arrives at a label that has no selected text, the filter calls `CopyAll` and consumes the key. When the label has a selection, the event passes on, so the label copies just that. I prefer this to stopping the labels from taking the focus, because a selection needs the focus and selecting part of a line is worth keeping. The form's own `keyPressEvent` then calls `CopyAll` too, so both paths produce the same text.

The test should show the window with known facts and a finding. For each label it should click the label and check that the focus moved there. It should then press Ctrl+C and check that the clipboard starts with the facts and ends with the finding. Last, it should set a small selection, press Ctrl+C again, and check that only that selection was copied.

For placement, `ShowBeside` measures `frameGeometry().size()`. Before the window has been shown, that size probably has no frame in it, so the window can end up a frame's width off and spill past an edge. I switch to `Life::LearnFrameMargins` and grow the client size by `Life::FrameMarginsOf`. I place the window with `Life::MoveFrameTo` rather than `move`, so that the point I compute is where the frame's top-left corner lands. That needs the DialogFrame header.

The fallback also changes. When neither side of the main window has room, the window now goes to the top right corner of a second rectangle, `free`. That is the part of the main window that holds none of its controls, so the window covers the field but not the menus, the control strip or the status bar. The caller has to compute that rectangle and pass it in, and the header comment has to say so. I also clamp x as well as y to the available area. The right/left test only guarantees that one of the two sides fits, and the fallback corner could lie off screen if the main window is partly off screen.

Raising is the third part. Under openbox, `raise()` on a tool window can leave it beneath its owner. I add `ComeForward`: remember `pos()`, hide, move the frame back to that point with `MoveFrameTo`, then show and raise. A freshly mapped window comes on top. This only works if `MoveFrameTo` does not add the frame a second time for a window that was shown before and is now hidden. Otherwise every call would push the window down by a title bar. That rule needs to hold in the frame helpers, so I will check them.

Hiding the window for a moment may also move keyboard focus away from the application, which probably needs handling elsewhere. The main window's code should call `ComeForward` instead of `raise` when the window is already visible.